After the three-pole filter design is solved, each chosen part is rounded to the nearest series value independently. The errors pile up, so the rounded circuit misses the target more than it needs to. The rounding should pick the combination of series values that lands closest to the target. The SPICE comparison test should then hold to tighter tolerances.

Today DesignThreePole rounds each part on its own through roundedRes or roundedCap. The real pole's part is rounded in its own frame, scaled by rho. In high-pass the capacitors go through StdCaps with CapNearest. Rounding part by part ignores how the errors interact. I want to take the series values just below and just above each part, try the combinations, and keep the one whose response comes nearest the target. In high-pass, a capacitor stands for a resistor at the stage frequency, so I round that resistor through s.StageF0 and capdiv, then convert back. For "Exact", or when the series has no mantissas, the value stays as it is. A value that already sits on the series gives a single candidate.

The test in ThreePoleAgainstSpice should check that the drawn circuit still matches SPICE across every circuit and both high- and low-pass. With the better rounding, the tolerances drop to 0.05 for the 1k/Exact/E12 case and 0.3 for the 10k/E96/E6 case.